The vector column pass of the RGB half level step handles every destination pixel through general four-tap pairs. Even a plain 2:1 reduction, where many neighbouring pixels share their weights, goes this way, so that common case runs slower than it could. The wanted outcome is faster 2:1 column reductions on AVX-512 machines, bit-identical to the portable kernels.

Today planMiddleColumns arranges the leading destination pixels in pairs of four-tap pixels. Per pair it stores 8 source offsets and 40 weights in HalfColumnPlan, and middleColumnsToHalfPlanned converts them to RGB half using F16C with AVX. The kernel reads only one float past a source pixel, so the intermediate row keeps one spare pixel. In a 2:1 reduction, though, long runs of pixels share one weight set and step by two source pixels. So I want a block path: stretches of 16 pixels with one shared weight set and one divisor, or, when the weight sum is a power of two, its exact reciprocal as a factor so the result stays bit-equal. Each pair also gets a byFactor flag and its own divisors.

The block loads reach further, up to 16 floats past the last source pixel. The header comment has to say so, and the spare at the row's end probably needs to grow to match. That needs a check wherever the intermediate row is sized. The opening comment should also note AVX-512 for the 2:1 blocks. Tests with the vector kernels switched off should compare results bit for bit, across block edges, tails shorter than 16, and both divisor and reciprocal pairs.